Screen recording does not work under a Wayland compositor. The grabber always reads pixels from the X server, and under Wayland an X11 grab sees only black, so the overlay and the recordings come out empty. Users on Wayland need to record through the desktop portal's shared monitors, while X11 sessions keep working as they do now.

Right now ScreenGrabber carries only the capture rectangle, the pointer and click flags, and the constant-rate setting. The recording session builds its screen source from those, and that source is always an X11 capture. Under Wayland the X server shows nothing, so I need a second kind of source: a PipeWire stream for one monitor the portal shares. I'll give ScreenGrabber a portal source setting that holds the stream, as a shared_ptr because the overlay, the grabber and the session all keep it alive, together with that monitor's geometry in the same global logical coordinates as the capture rectangle. A null stream falls back to X11, so existing callers don't change. In the header I only forward-declare media::PipeWireStream.

Recorder copies both values into the session config, and makeScreenSource picks the portal source when a stream is set. On a scaled screen the stream has more pixels than the logical area, so the converter should take the source's own size, not the capture rectangle's. The crop overlay must keep the area on a single monitor. A test should check that a null stream still gives X11, and that the scaled sizes come out right.